A few source lines run past the project's line-length limit, including the byte-order-mark check in the text-decoding fuzzer and an out-of-memory error call in the install script reader. The formatter flags them. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass cleanly.

In the fuzzer's LLVMFuzzerTestOneInput, the `marked` flag is computed in one long expression. It tests whether the input starts with the UTF-8 mark EF BB BF or one of the two-byte marks FF FE and FE FF. That line is longer than the configured column limit. The same is true of the single-line `if` in InstallScript::ReadScript that calls ShowErrorDetail when loading runs out of memory. Nothing about the logic is wrong. This is purely layout.

I am only rewrapping. The `marked` initializer goes onto a continuation line, and the `if` body moves under its condition. I am not reordering the prefix checks or splitting them into a helper, because any semantic edit would muddy a formatting-only change. The fuzzer's abort conditions and ReadScript's handling of the GuardOutcome values stay exactly as they are. No new test is needed. The existing fuzzer and build should behave identically, and the formatter check should now report no differences for these files. Other files probably need the same pass, so I will run the formatter across the tree.